The struct that carries one MIDI channel message into the VST2 host's `sendEvents` has a name that doesn't say what it is: it reads like a description or config, not an event headed for the host. Renaming it should make the host API easier to read wherever events are built. Behaviour must stay exactly the same.

Today the host header declares `MidiEventSpec`, a small aggregate holding `deltaFrames` and three status/data bytes. `Plugin::sendEvents` takes these either as a vector or as a pointer plus count, and copies them into the prepared VstEvents storage. The "Spec" suffix makes it sound like a specification. In reality it is the concrete event the host dispatches at a frame offset. Worse, the renderer names its locals `spec`. I'd rather call it `HostMidiEvent`: it is an event and it belongs to the host layer. That also keeps it apart from the plugin-side `VstMidiEvent` it gets turned into.

This is a pure rename. The fields, their order and their defaults stay as they are, so all the brace-initialised lists in tests and benchmarks keep compiling with only the type name changed. Both `sendEvents` overloads in the header and in the implementation need the new name. So do the renderer, where I'll rename the local to `midi`, the threaded host test helper, and the kit-routing benchmark helper that returns a vector. I'll search the project for any other uses. I'm not adding an alias: the users are internal, so a clean break is fine. The existing allocation-free processing tests already cover this, so no new test is needed.